Drawing a sale key page is slow on large catalogues because each of the forty product keys looks up its product separately. Reading a page should be much cheaper, but the keys must show exactly what they show now. Each key shows the first product with its number. Numbers with a fraction and products on neighbouring pages appear on no key, and their photo fields are left untouched.

Today `LoadSaleKeys` probably finds each key's product by number, one lookup per key, and reads `kKeyFields` from the recordset it lands on. That means forty searches per page. The database layer already walks rows in table order through `ForEachRow`. I want a sibling that takes a numeric range on a field and binds it as `BETWEEN ? AND ?`, so it can use the field's index. `ForEachSelected` then needs bound values. I would rather do that than scan the whole Products table or build the SQL text with the numbers in it. The page reader collects, for the range `base + 1` to `base + 40`, a small struct with photo, name and colour for each key. It keeps only the first row per key, which matches what a find by number returned. Rows whose offset is not a whole number inside the forty slots are dropped.

`PictureOf` then takes that struct instead of a recordset. Marking "NONE" still goes through `MarkNoPicture` on a recordset, so that path probably still needs a positioned product, and I should check it. The test should pin these behaviours on page one: the boundary products 40 and 81 stay off the page and keep a null photo, 41.5 lands on no key, missing numbers give blank keys, key 39 shows 80, and 43 gets "NONE" written.